The HTTP client has no limits at all. A server that never answers, or that sends headers and then goes quiet, holds a fetch forever. A page of any size is read whole into memory. Stopping a worker's fetch from another thread only works once the request is registered. A stop that arrives a moment earlier is lost, and an aborted fetch can still sit waiting on a slow host name lookup. Page fetches and the update check need a size cap, idle and total time limits with their own error codes, and a stop that is never lost.

Today `Prepare` sets up the curl easy handle with the header and data callbacks, but it sets no time limit and no size limit. A request runs until the server finishes or the connection breaks. `OnCurlData` counts every chunk in `m_rcvdCount` and, for a blocking request, appends it to `m_body`. The only way out is `m_abort`, which the data callback turns into a refusal. `Abort` works for a blocking request only if it finds the client registered in `g_blocking` under `g_blockingLock`. If it comes before `RunBlocking` has registered, it has nothing to act on, and the request then starts normally. That gap is the real problem for an owner stopping a worker thread: it cannot tell where the worker is.

For the gap I'll add a sticky atomic `m_cancelled` and a `Cancel` method. `Cancel` sets the flag first and then takes `g_blockingLock`. If the client is registered, it sets `m_abort` and wakes the blocking multi with `curl_multi_wakeup`. If not, `RunBlocking` reads `m_cancelled` under the same lock when it registers, just as it already reads `g_closing`. Either the stop finds the request, or the request sees the flag, with no window between. `StartAsync` treats a cancelled client like a refused start: it sets `m_abort`, calls `Finish` (which turns that into `CURLE_ABORTED_BY_CALLBACK`) and delivers the done event through the loop. I keep `Abort` as it is, since its "nothing happens when idle" contract is documented. Cancel differs on purpose by being permanent.

The time and size limits belong to curl. Idle time maps to `CURLOPT_CONNECTTIMEOUT`, which covers name lookup and connecting, plus a low-speed rule of 1 byte per second over the same number of seconds. Total time maps to `CURLOPT_TIMEOUT_MS`. Each setting is zero when unset, so the default stays "no time-out". The size limit goes to `CURLOPT_MAXFILESIZE_LARGE`, which rejects a declared Content-Length before any body arrives. Curl may not catch an undeclared length early enough, so `OnCurlData` also checks before appending. If `m_rcvdCount + size` would pass `m_maxBody`, it sets `m_tooLarge` and refuses the chunk. `Finish` then maps that to `CURLE_FILESIZE_EXCEEDED`, after the abort check so an abort still wins, and `ResetAnswer` clears the flag. The check is strictly greater, so a body of exactly the limit is kept whole. The error constants are 28 and 63, and static_asserts tie them to the curl codes. The reason text for too-large is my own "Answer larger than N bytes", because curl's message doesn't name the limit.

A waiting name lookup is another trap. Without `CURLOPT_QUICK_EXIT`, cleanup can block on the resolver thread for a long time after an abort or when the client is freed. With it, the lookup thread is left to finish alone. That's acceptable, and I'll say so in the header comment.

Callers change too. The page fetch helper sets a body limit and, if none is set, a default idle time. It restores the client's own values afterwards. It returns nothing for our own stops (too large, timed out, aborted), even after a 200, because a truncated body is not a page. `GetPageBytes` takes an idle-seconds argument for the update check.

Tests should pin down four things. A declared oversize length fails with `ErrTooLarge`, a reason containing "larger", and no bytes counted. An undeclared oversize body fails while keeping at most the limit. A body of exactly the limit still succeeds. A silent server and a stall after headers both end with `ErrTimedOut` well within a bound, with status 200 kept in the second case, and the client's own limits are back afterwards.